When a caller sets their own clear-screen codes and types a piece that is not a code from 0 to 255, the refusal should name the number the piece reads as, not echo it back as typed. Typing "0012" should be answered with "Not a code from 0 to 255: 12". A piece with no leading digits should read as 0, a sign should be kept, and a huge number should read as the largest long without failing. Callers should get a clear, uniform message, and the parse result should carry a number that the message can use directly.

Today ParseClearCodes splits the answer at ";" and looks only at the first count pieces. Each piece must be a decimal number 0-255 of at most three digits. When a piece fails, the result has Text set to 444 and Bad holding the piece exactly as typed, a std::string. So "0012" is refused because it has four digits, and what comes back is "0012". The refusal the caller sees should instead name the number the piece stands for, 12. Bad therefore has to become a number, and the header comment has to say that it holds the piece's decimal value, 0 when there are no leading digits.

To get that value I plan a small helper in the anonymous namespace that calls std::strtol with base 10. It reads an optional sign and the leading digits, ignores whatever follows, returns 0 when there are no digits, and returns LONG_MAX or LONG_MIN when the number is out of range. The parser already uses std::stoi on pieces that pass the digit check, so stoi is the obvious tool. But it throws when there are no digits and throws on overflow, and a refused piece can be anything a caller types. The helper runs only on the refusal path, so the existing parse of good pieces stays as it is.

The edge cases follow from that. "abc" reads as 0. An empty piece, as in "27;;91", also reads as 0. "-5" fails the digit check and reads as -5. "300" reads as 300. A twenty-digit string reads as LONG_MAX, with no exception. The "too few pieces" case, text 443, never sets Bad, so Bad keeps its default of 0. Since Bad is now a long defaulting to 0, the success cases also carry 0.

Every place that reads ClearCodesResult::Bad as a string needs a look and an update. That surely includes the code that shows text 444 to the caller, and it probably has to format the value as a number now. The header gains nothing but the type change and the new comment. The parser's source file needs cstdlib for strtol.

In the unit table of the ClearCodes test, the expected bad field becomes a long. I will add rows for "-5" and for an overflowing number, expecting -5 and LONG_MAX, which means including climits, and change the expectation for "0012" to 12. In the session test, before the existing successful entry, the caller chooses the setting, asks for one code, and gives "0012". The test then expects "Not a code from 0 to 255: 12" on its own line, and only after that goes through the normal flow again. This pins the numeric form end to end on the real screen.